The About box's maker button opens whatever address is in the home-page setting, so long as it is valid, including a file: address. A local path or file there gets handed to the desktop opener. The button should open only an http or https web page and quietly do nothing for anything else. The box stays open either way.

Right now cmdQuillfen_Click parses the setting in strict mode and calls ui::openUrl whenever the URL is valid. openUrl lets through http, https and file, so a setting like file:///usr/bin/xterm goes to the desktop opener. That single function serves two different callers: the About button, which wants a web page, and the help menu in frmMain, which wants our own help file. Adding one more scheme check inside the About box would still leave a general opener that accepts both kinds. So I'm splitting it in two. openWebPage takes only http or https with a non-empty host. openLocalFile takes a path and opens it only if it is absolute and is an existing regular file. The help menu then calls openLocalFile with the absolute path it already builds.

The About button drops its own isValid check, because openWebPage already refuses empty and invalid URLs. I'm also moving the icon and centring code into formlayout helpers, which the splash and add-owner forms use too. For tests: the button's data table gets a "local file" row that must open nothing. The file row in the web-page table now expects refusal. openLocalFile needs cases for a relative path, a missing file and an empty string, plus a check that an existing absolute file opens.